The writer's description types use the "Spec" suffix (InstrumentSpec, ZoneSpec, Sf2Spec, WavSpec and others). Yet the codebase, its comments and its parameters all call these objects "recipes". The names should read as recipes throughout, so callers and tests say what they mean.

These test helpers, writeRecipe and loadRecipe, take a writer::InstrumentSpec and name it recipe. The importers, fuzzers and other tests do the same. A local named recipe is declared as InstrumentSpec, and test helpers like oneZone build a writer::Sf2Spec from Sf2SampleSpec entries. So the type names and the vocabulary disagree. The writer types are being renamed to the Recipe suffix, with InstrumentRecipe, ZoneRecipe, Sf2Recipe, Sf2SampleRecipe, Sf2ModulatorRecipe and WavRecipe. Every use has to follow.

In this file only the two helper signatures change. Their bodies and the default rate of 44100 stay as they are. I am renaming outright rather than keeping Spec aliases, because aliases would leave both vocabularies alive. Other places that still use the old names probably need a look and a rebuild. Behaviour does not change. So the existing import and writer tests only need to compile and pass unchanged, and no new test is needed.